The host file parser accepts host names that cannot become DNS names. A name may be long enough that, joined to the origin or a scope's domain, the result exceeds what DNS holds, or it may contain a bad label. Either way the generated zone or update fails to load, far from the line at fault. A NUL byte in a "^" continuation line quietly cuts the extra records short. A scope list naming a scope that no %SCOPE line defines passes without a word. Each should be reported against its file and line: hard errors for names DNS cannot hold and for NUL bytes, warnings for names BIND refuses and for unknown scopes.

Today a host line only gets one check beyond parsing, in needs_name. It refuses an empty host name when a reverse or update record would name the host. Nothing looks at the name's length against the domain it is joined to, or at its labels. hostfromstr simply copies name characters up to the buffer size. So an overlong name only shows up when the zone is loaded. needs_name also reads -l oddly. It treats update records as needing a name only when the lookup setting is null or empty, so with a -l host set the empty-name check never applies to updates. I want a check that follows the walk more closely. For each selected prefix entry it should ask whether a forward or reverse record, or an update, is written at all for this host. In update mode that means the forward setting is on and -l either is unset or equals this host's name, and an update reverse record also needs the entry's prefix set. The check should note the longest domain among those entries, which is the scope's domain or else the origin.

Walking every prefix per host is too costly for large files, so I keep a file-wide longest_domain, seeded from the origin and the scopes already known, and raised as each %SCOPE line is parsed. A name that is non-empty, has no fault, passes as a hostname and fits that longest domain fits every record. It returns at once, and only odd or long names pay for the walk. For those the order matters. First, if no record is written, nothing is checked. An empty name is an error only when a reverse or update record needs it; forward lines may continue the previous owner. Then a name fault is an error, then a name that does not fit its longest domain. Last comes the warning for names BIND refuses. The name text, its length and its check result now come from hostfromstr through the shared name-reading code, so the rules match those used for the origin and scope domains.

For continuation lines, collect_extra returns a plain bool that means only "too long". A NUL byte would end the stored text in the middle, dropping the newline and joining what follows to the next record. I am turning the result into a three-way enum, with ok, too_long and nul, so the caller can report a different message for each and stop. The NUL message gives lineno + 1, because at that point the count still stands one before the offending line. The header comment should say so.

Scope lists are matched by name only, so a typo silently selects nothing. After the name check, any list that is not exactly "*" has each comma-separated word looked up with scopelookup. An unknown one gets a warning. A word starting with '*' is skipped, and a word too long for a scope name counts as unknown. It is a warning, not an error, because a scope may legitimately be defined later.

Smaller points: echo_host's name buffer should take its size from the host name field rather than a fixed 255. Each scope domain read should also pass through the BIND-name warning.

Tests should pin down several things. A NUL in a continuation line fails with the right line number. A name that fits the origin but not a longer scope domain is refused only when that scope is selected. An empty name passes for forward-only output and fails for reverse or update output. -l limits the update checks to the named host. An unknown scope in a list warns but does not stop the run.